The CLI printing helpers still refer to a catch-all core module for the JSON writer, the undo-step types and run failures. That module has been split up, so the CLI should use the JSON writer and the journal step types from where they now live. It should build again, and its output should not change.

The shared printing header includes core/Json.h. It declares PrintStep, WriteStep and DescribeStep against core::StepKept, core::StepRecord and core::JsonWriter. Those names are moving. The JSON writer, its JsonLayout and HexOffset go to a base namespace under base/Json.h. The undo-step records, StepKept and UndoFolder go to journal. RunFailure and Describe go to engine under engine/RunFailure.h. The header and its source have to follow, or the build breaks. I am only renaming qualifiers and includes, so the bodies stay as they are: WriteStep still writes null when no step was asked for, and PrintStep still prints nothing then.

I won't add using-aliases back to core to make the edit smaller, because that would hide the split the move is meant to make visible. The apply and undo/history commands use the same names, so they get the same treatment. That covers the HexOffset calls, the RunFailure loops, JsonLayout and UndoFolder. I still need to check which header declares journal::StepKept; the header probably gets it through app/UndoSteps.h. A test should pin the apply and history JSON and the text output byte for byte, including the null undoStep.